The products and tiles layers each define their own pixel/line and lat/lon point structs. tiles even names its pixel/line struct PixelLine, so it needs per-field conversion with products::ScenePoint. I want a single shared definition of ScenePoint and GeoPoint that every layer uses.

Right now products declares ScenePoint and GeoPoint in its header, and tiles declares its own GeoPoint plus a PixelLine. The fields are identical, but these are distinct types. The simulator and geometry namespaces bring the products ones in with using-declarations, and tests and the CLI spell out products::ScenePoint. I am moving both structs into a platform header, platform/geo_types.h, that products and tiles can both include. Making tiles depend on products would also give one set of types, but it would couple two layers that otherwise stand apart.

Once the types live there, the qualified products:: spellings and the using-declarations go, and PixelLine is renamed ScenePoint throughout SceneMapping and GeoFrame. In this mapping-table test that only touches the two pixelLine results. The test's checks against pixelAt and lineAt stay the same. The real check is that everything compiles with no ambiguity between the old and new types. Other callers that still use PixelLine or products::GeoPoint probably need a look.